The BASS engine code calls straight into the input plug-in host to load, unload and scan plug-ins, and it passes the main window handle along for this. The engine should not depend directly on the plug-in host. It should instead reach input plug-in work through a hook that another layer installs. When no hook is installed, the engine should skip the plug-in work cleanly.

Right now LoadInputPlugins calls LoadAllInputPlugins with the file list and PluginHostWindow(MORVEX_AUDIOVIDEO_API_MainWindowHandle). BASSAPI_FreeAudioAPI calls UnloadAllInputPlugins. The scan code calls ReadInputPluginFormats with that same host window. All of this ties the engine to plugins/input_plugin_host.h and to window handles. The skin loader is getting the same treatment through a SkinUnpacker hook, so I want the engine to follow that pattern. The engine will call through an EngineInputPlugins() record with loadAll, unloadAll and readFormats callables. The window handle becomes the installer's job, which keeps it out of the engine.

Each call site checks whether its callable is set before using it. An empty loadAll or unloadAll does nothing. An empty readFormats makes AddInputPluginRows return with no rows, the same as a failed read. The scan structs move into the new engine header, and the plug-in host header includes it, so the types stay shared. Whoever wires up the app still has to install these callables. A test should check three things: with nothing installed, load, free and scan run without crashing and produce no plug-in rows; installed callables get called with the file list; and readFormats returning false produces no rows.